Line widths and columns are measured by looking at each byte on its own. That miscounts text whose character boundaries depend on the bytes around it, such as malformed or truncated UTF-8. Layout decisions then go wrong on such lines. Every width measure should count characters the same, context-aware way.

In `Text`, both the code-width loop (the part that ends by returning `width_at(offset)` on a newline or end of text) and `width_at` itself add `vemra_text::utf8::starts_char(text[j])` for each byte. That test sees one char and nothing else, so it can only ask "is this a lead byte?" A stray continuation byte then counts as zero columns, and an incomplete lead sequence can throw the total off. I want the question to be whether position j starts a character within `text`. `vemra_text::utf8::is_boundary(text, j)` takes the whole string and the index, so it can look at the neighbouring bytes. I pass the full `text` rather than a substring from `offset`, so the check still sees the bytes that come before the measured range.

The same per-byte counting also lives in `spaced_width`, in the column tracking inside `grown`, and in `Doc::token`. All of them have to switch to the same rule, or the widths they measure will disagree with the widths measured here. Tests should cover these cases: well-formed multibyte text, whose counts stay as before; an orphan continuation byte; a sequence cut off at end of line or at the end of the string; and an `offset` that points into the middle of a sequence. The key check is that all four measures agree on each of these inputs.